The modelling layer has no goal that bisects a single numeric variable. To split a variable's domain in a search, users have to drop down to engine goals. They need a model-level goal that works for both integer and float variables. It should let them choose which half is tried first and, for float variables, a shave ratio. It must also survive cloning into another environment, print in a readable form, and reject an empty environment.

Model goals derive from QroGoalI. Each one converts itself with extract(solver), copies itself into another environment with makeClone, and writes itself out with display. Nothing in that family does numeric bisection. The engine already has QrcDichotomize for integer variables and QrcInstantiate for float variables. That instantiate goal takes an option and a ratio. My plan is a QroNumDichotomizeI goal that stores the variable impl, the option and the ratio. At extract time it asks solver.isInteger on the variable and forwards to the matching engine goal. Picking the variable type at extract rather than at construction is right, because the solver only knows the extracted type then. makeClone looks up the cloned variable with env->getClone. display prints the variable pointer, the option and the ratio. The QroNumDichotomize factory throws QroEmptyHandleException when the environment is empty.

There is an edge case I need to handle. The goal can hold an empty variable handle, and then extract throws partway through a solve. The test should check that solving with a goal built on QroNumVar() raises EmptyHandle with the message "Empty variable handle". It should then check that the solver is no longer running afterwards, so it can still be used. This depends on the solver's getFloatVar/isInteger checks, and I still need to confirm those checks produce exactly that message.